Building a tape from saved cells tells the view to redraw and where the head stands while the tape is still being built, before it replaces the old one. The view can then show the wrong tape. It should hear about a new tape only once that tape is in use.

Today the constructor that takes `symbols`, `leftIndex` and `curoffset` sets `left`, `right` and `cur`. Then, if `view_` is not null, it calls `view_->ShowBoxes()` and `view_->UpdateCur(curoffset)`. The view probably reads the cells through whoever owns the tape, and that owner still holds the old tape at this point. So the redraw can show the previous contents, or fail if nothing is installed yet. I could hand the new tape to the view directly, but that widens the view's interface just to cover a timing problem. I'd rather the constructor stay silent and the step that creates and installs a new tape tell the view, the same way `Move` and `MoveCur` do.

I need to update the header comments to say this and to note that the constructor tells the view nothing. I also have to check every caller of this constructor, so that each one now notifies the view once the tape is in place. A test should check three things: construction with a recording view makes no calls, creating a new tape ends with `ShowBoxes` and `UpdateCur` carrying the head's offset, and a null view still works.